The source files are not formatted consistently. Some short functions sit on one line and others are split. Lambda braces are placed differently from file to file. Several lines run past the width the rest of the code keeps to, and trailing comments are padded by hand into columns that the formatter does not produce.

I want every file, including the processor, parameter layout and tests, to match what the project's formatter settings produce. Then a format check passes cleanly and later diffs carry only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the code mixes several styles. In the project-state tests, `sameBytes` is a one-line function. The lambdas passed to `editPattern`, and the `withSeq` and `load` helpers, open their braces on the same line as the capture list. Several calls are longer than the column limit the formatter enforces: the `startsWith` check on the XML header, the `replace` on `<YOURS mutated=...>`, the MOTION replacement inside `load`, and `replaceParam` for `b_decay`. The trailing comments in `RefusedBlocksChangeNothing` ("wrong magic", "count past the end", "malformed UTF-8") are pushed out to a hand-picked column. The `hostile` array's first row is padded to line up in a way the formatter would not keep. The processor, parameter and host-run test files have the same kinds of drift, for example `~AyTumboProcessor`, `copyPattern`, `pid`, `linear` and `stepped` written on one line.

The cause is that this code was written or edited without running the formatter, or under different settings. The usual tool here is probably clang-format with the project's configuration. Judging from the target style, it puts free function bodies on their own lines even when they are a single statement, puts lambda braces on a new line when the lambda does not fit on one line, and packs constructor initialisers when they fit. I will run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps this change free of anything that alters meaning. It is also easy to review as a pure reformat.

The main risk is content that looks like layout but is actually data. These tests compare exact XML text, so the raw string literals in `startsWith`, `contains`, `replace` and `replaceParam` must keep identical contents. The formatter is only allowed to move where each literal starts, never to split or re-wrap it. The same holds for the escaped byte strings such as "\xC0\x80" and "\xED\xA0\x80", and for the `hostile` entries like "-5.AAAA" and "2000000000.", where only the spacing between elements may change. Comments must stay with the statements they describe. The "beyond the lane's length" note on `steps[20]` and the "Circle" / "one bar" notes in the motion test need to survive the re-indentation.

I also need to check that no initialiser order or expression grouping changes. The constructor initialisers `parameters` and `paramCache` stay in the same order, just on one line. The `materialFromWave` call, the `runHost` argument lists, and the `stems` table only rewrap; their arguments stay the same.

All the affected files get formatted together: the processor source, the parameter layout, the sequencer and motion tests, the host instrument tests, and this state test file. Other sources in the project probably need the same pass so the whole tree is clean at once. That still needs a look across the rest of the project.

For verification, the existing test suite should pass with no changes to expectations. That is the real proof that nothing but whitespace and line breaks moved, and the byte-identical round-trip and exact-text state tests are especially sensitive to it. Running the formatter in check mode afterwards should report no differences, and running it a second time should change nothing.